The warnings from reading an MEI facsimile are fixed English strings. They cover too many surfaces, zones without a whole-pixel rectangle, @facs links that point at no zone, and surfaces tied to no chant. Translation tools never see them, so a user running the program in another language still gets these messages in English, while other parts of the program can be translated. These warnings should be translatable like the rest of the user-facing text. The count of unused surfaces should also read naturally in every language, not only in English, where the plural is made by adding "s".

Today MeiFacsimile passes its warnings to warn_ as QStringLiteral strings with %1 placeholders. read() warns when the surface count reaches kMaxCount, and zone() warns about a zone that has no proper rectangle. attach() reports @facs references to unknown zones. It shows the first 20, then gives one summary line with the remaining count, and at the end it reports how many surfaces were never used. None of these strings passes through tr(), so lupdate cannot extract them and no translation is ever applied.

MeiFacsimile is probably not a QObject, and I don't want to make it one just to get tr(). The lightweight route is a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the context chant::MeiFacsimile. That gives me a static tr() whose context matches the class name, and the header stays untouched. This needs <QCoreApplication>. The other readers I'm converting in the same sweep follow the same pattern: the XML bounds checker, the NABC descriptor parser, and the MEI and NABC table parsers. Keeping one convention across them keeps the translation contexts predictable.

Most strings convert one for one. I wrap the literal in tr() and keep .arg() outside it, so translators see %1 and the numbers and shownText() values are filled in after translation. Adjacent literals split across lines still concatenate into one source string, so lupdate gets the whole sentence. The unused-surfaces message is the tricky one. It builds the plural by appending "s" through a second %2 argument, and no translator can work with that. I replace it with two complete sentences: a fixed "1 surface ..." when unused == 1, and "%1 surfaces ..." otherwise. Qt's numerus form, tr with n, would handle languages that have several plural forms better. But that needs a .ts plural setup, and for now two whole sentences are already an improvement over a spliced suffix.

I deliberately leave out kXmlNamespace and other internal identifiers, since they are not user text. Element names inside the messages, such as @facs and zone, stay literal within the translatable sentence. The 20-warning cap and its follow-up line keep their current logic.

A test should run with no translator installed and check that the English text is unchanged. A facsimile with one orphan surface should give "1 surface of the facsimile tied to no chant: left out". One with two or more should give the count followed by "surfaces". The zone and @facs warnings should still carry the quoted id, and the over-limit messages should still show the number. Checking that lupdate picks these strings up under the chant::MeiFacsimile context would probably also be worthwhile.